The reference-browser test that checks Input writes each page in its units fills the boxes with the word "before" first. Boxes now expect numbers and refuse other text, so that seed is a value no user could leave in a box. The test should seed a real number that no entry writes, so it still tells a box Input left alone from one it filled.

Right now InputWritesThePagesInTheirUnits sets every box in row.written to "before". It then opens the browser, picks row.entry and runs Input. Afterwards it expects each box to hold its entry's text, or "before" where the expected text is empty. It also expects no aid window to be open. Elsewhere, boxes are gaining a check that refuses text that is not a number when the user leaves the box. So "before" is a value the program no longer lets stand. A box holding it might draw the invalid-value warning, or a reader might take it differently, in ways that have nothing to do with Input. I have not confirmed whether setText alone can trigger this. Seeding a number avoids the question.

The seed has to stay recognisable as "untouched". I pick 777, a number I expect no entry to give. I still need to check the table rows to be sure 777 appears in none of them. I put it in one constant, used both where the boxes are filled and in the check. That way the seed and the expectation cannot drift apart, and a comment says why the number was picked. An empty seed would look too much like a cleared box, so a distinct number reads more clearly. The test should still pin down both things: boxes an entry writes get the entry's text, and boxes it leaves keep 777.